When a deck's pictures are slow to decode, the window has to stay alive to the desktop. A card back or a reading's twenty cards can each take about a second with a legitimate file. During that time the window should still answer the window manager's ping, so it is not marked as hung. Closing it with the close box or Alt+F4 should end the program at once, not after every picture has loaded. A click on 終了 during a reading should wait until the reading is over and then end the program. Nothing tests any of this today.

Today `awaitBeside` runs a nested `QEventLoop` while a worker decodes. The loop wakes when the job's `whenDone` callback fires, and that callback calls `QMetaObject::invokeMethod` with a queued connection from the worker thread. That touches a Qt object from outside the GUI thread. I'd rather the worker touch nothing of Qt's. So the worker will ring an eventfd, and a `QSocketNotifier` on the loop's thread will quit the loop. If the eventfd can't be made, the code skips the wait. The loop still ends when the window closes or the program ends. What I need now is an X-level test that shows the window stays responsive while it waits and closes promptly.

The window tests already start the program under Xvfb with the xcb platform, and they have a `window` id, screenshots and clicks. They don't have a desktop. Nothing sends `_NET_WM_PING` or `WM_DELETE_WINDOW`, and with no window manager running, nothing would read a ping reply. I'll write a small `Desktop` class that opens its own xcb connection, selects structure events on the root, and interns `WM_PROTOCOLS`, `_NET_WM_PING` and `WM_DELETE_WINDOW`. Each ping carries a fresh serial, so only the answer to that ping counts. A reply comes back as a client message with the 0x80 sent-event bit set, so I mask the response type with 0x7F before comparing it. The waiting loop drains `xcb_poll_for_event` and then polls the connection's fd in 10 ms slices until the deadline. Closing the window is the same client message carrying `WM_DELETE_WINDOW`. Going straight through xcb keeps the test free of outside tools and exact about which reply it is waiting for.

The tests need slow pictures that are still within every bound the program sets, so a size check can't simply reject them. A flat grey picture, progressive and arithmetic coded, where each AC bit goes in its own scan over nine bands, gives 100 scans in a few kilobytes. That takes a decoder about a second at 4000 by 4000 and about a fifth of one at 1600. To build it I'll move `progressiveScript` from the picture tests into the shared test-picture helpers and add `slowJpeg` beside it.

The fixture needs one hook. `SetUp` calls a virtual `writeDeck`, which by default still writes the test deck, so subclasses can replace the back or point every card line at one slow file. I'll also add `endsWithin`, which wraps `waitForFinished`.

The first test, with a slow back, expects a ping answered within 2000 ms and an end within 5000 ms of closing. Twenty slow backs waited for in turn would take far longer than that. The second test shows the cards with 1600-pixel pictures and pings. Then it clicks 終了 mid-reading and pins both sides of the rule: the program must not end within 500 ms, and it must end within 30000 ms. That is what "takes the click only after the reading" means in practice. The third test uses 4000-pixel cards, waits a second, closes the window, and expects an end within 5000 ms.

The timings are loose on purpose. A program that waited for its pictures would be tens of seconds late, so the margins don't depend on how fast the test machine is. The button coordinates are offsets from the client area the screenshot finds, as the other tests here already do.